The floor benchmark program claims to make the same file system calls of substance as zwscore, zwansi and zwdaily, but today it skips two of them. The real programs lock the game directory so only one run works at a time, and they list the directory once per run. Without these, the floor undercounts what any real run has to pay, and the comparison against it flatters the real programs less than it should. The floor should lock the game directory for the run and list it once where the programs do, and its header comment should say so.

Right now the floor program sets `ref` from its arguments and goes straight into `score`, `ansi` or `daily`. `score` stats and reads up to fifty `N.plr` slots and writes its outputs through `replace_file`. `ansi` reads `score.txt` and replaces `score.ans`. None of the three takes any lock, and none lists the game directory. The programs it is meant to match probably do both, since they keep a single run at a time and resolve names against one listing of the directory. So the floor is missing an open-and-flock of the directory and an opendir/readdir pass. Those are cheap but not free, and they belong in the floor.

For the lock I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. If either step fails I call `die("lock")`, so a second run at the same time fails instead of blocking. I never close that descriptor. The lock lasts until the process exits, and that matches holding it for the whole run. I take it in `main` before dispatching, so every mode pays for it. That needs sys/file.h. For the listing I use a small helper that opens the directory, reads it to the end and throws the entries away, calling `die("opendir")` if the open fails. There is no parsing, because the floor does no parsing at all. I call it once at the start of `score` and of `ansi`. I leave `daily` alone for now, and whether zwdaily lists the directory still needs a look before I add a call there. The header comment needs rewording so it names the lock and the single listing among the calls of substance.

To check this, run the floor under strace. For score and ansi I expect exactly one getdents sequence, and in every mode one flock before any file is opened. A second copy started while the first holds the lock should fail at "lock". The bytes left in the directory should still match the reference directory.